When a channel-list file holds lists for several countries and is saved back with the lists of other countries kept, a kept list that contains prefixed element names does not come through intact. The namespace declaration, or elements after an undeclared prefix such as the service that follows, can be dropped. Kept lists should survive saving exactly, so the other country still loads with all its services.

Today keepUntakenLists walks the parsed bytes with a QXmlStreamReader that has namespace processing turned off, and copies each untaken service_list into text by qualified name. writeCarriedList then parses that text again to renumber the list's own providers and bouquets and to follow their links, but that second reader keeps its default namespace processing. On that pass the names are no longer read as written. A prefix with no declaration, like y:note, probably stops the reader with an error, so everything after it is lost, and an xmlns:x declaration is probably not reported as an attribute, so it does not carry over. The two passes also keep their own path stacks and item_loc logic, and noteCarriedLinks reparses yet again.

I want one element walker that reads names as written and keeps the path, shared by both files. keepUntakenLists can note each carried link as it walks (noteCarriedLink, given the walk and whether the list is dvb-s) instead of reparsing the copied text. writeCarriedList can use the same walker, with the provider and bouquet numbering moved into a small helper, and writeCarriedLists folds into writeServiceLists. The test writes a DEU list and a FRA list that contains x:note with its declaration, then an undeclared y:note, then a service. It opens the file for DEU, saves with FF_KEEP, checks that the declaration is still in the file, and reopens for FRA expecting exactly the "There" service.